The length probe's redirect handling and its time-out have no tests. Nothing checks that a relative Location is resolved against the current address and that the task then records the final URL. Nothing checks that a redirect to a non-HTTP scheme such as file:// is refused and leaves the task's URL alone. Nothing proves that a server which accepts the connection and then says nothing cannot stall the probe. That last case takes a full minute to test today, so it is left untested. These behaviours need regression tests that run quickly.

Today CLibcurlTool::requestText sets CURLOPT_TIMEOUT from a file-local constexpr of 60 seconds and CURLOPT_CONNECTTIMEOUT from another constexpr of 10. A test has no way to shorten either, so a silent-server test would sit for a minute. The test server also cannot send an arbitrary Location. The redirect=N option always sends an absolute Location, and loop=1 only points back at the same address. I can't produce a relative target or a file:// target with what exists.

For the time-out, I'll move both constants into the class as public constexprs so tests can name the production value. The file-local value becomes a std::atomic<long> initialised from kRequestTimeoutSeconds. I'll add a static setter that only tests call. The atomic is cheap, and it avoids a race if requests probably run on other threads while a test changes the value. Another route is to pass the time-out through CDownloadTaskManager's constructor, but that changes a production signature just for tests. A process-wide test hook keeps production callers unchanged. The connect time-out stays a constant, because the silent server never tests it.

The silent server is a loopback socket bound to port 0 that listens and never accepts. The kernel completes the handshake from the backlog, so the connect succeeds, and only the whole-request time-out can end the wait. With the time-out at 1 second, generateDownloadTask should return ecNoContentLength. The log should contain " Curl Time out" exactly once, which pins that the probe gives up instead of retrying. I restore the 60-second value right after the call and before the EXPECTs, so later tests are unaffected.

For redirects, the test server gets a location= parameter that answers 302 with exactly that value. withoutDataFaults must copy it too, so requests that drop the data faults still redirect. One test encodes a Location of /f.bin?length=77. It expects a length of 77 and remoteUrl equal to the resolved address. A second test points at file:///etc/hostname and expects a length of 0 with remoteUrl unchanged. While I'm at it, a transfer case for resuming one byte short of the end checks that the last byte is fetched.